The lossless GIF encoder merges consecutive equal pictures into one frame by summing their delays. When either delay is 0 or 1 hundredth, viewers show it as 10, so merging makes playback faster. Merge only when the merged frame plays as long as the separate frames did.

In TLosslessEncoder, a picture equal to the previous one is folded into the pending frame by adding its delay to pendingDelay. The only guard is that the sum must fit in 0xFFFF. Browsers and most viewers display a delay of 0 or 1 hundredth as 10. Two frames of 1 hundredth each therefore play for about 20 hundredths, but merged they become a single frame of 2 hundredths. Merging visibly speeds up the animation, so the encoder is not faithful to how the file plays.

I will move the condition into a small helper. It joins two delays only when both are at least 2 hundredths and the sum still fits in 16 bits. Otherwise each picture keeps its own frame, which the header comment describes as a one-pixel frame; that path probably needs a check. The header comment also has to say this. A test should pin down that 1+1 and 0+5 stay separate while 2+2 merges.